The "Solve:bad data" diagnostic from the grid-intake check is written directly to stdout, so it bypasses the engine's host log. That message should go through the engine's trace logging instead, so hosts can see it and tests can read it from the recorded log rather than capture process stdout.

Right now g99_to_Xva prints "Solve:bad data\n" with printf and then flushes stdout whenever a cell byte is bad. Tests like GridIntakeMatchesByteByByteReading and Backtrack.BadCubeByteIsReported check it with gtest's internal CaptureStdout. That is fragile, and it ties these assertions to the process-wide stdout rather than to the engine under test. Other diagnostics appear to be checked in the same way through stdout capture. The fix is to route the message through sim_trace(e, ...) from model/trace.h. The engine is already passed in, so no signature changes. I'm assuming sim_trace adds the newline and tags the line with LOG_TRACE. That needs confirming against the expected "Solve:bad data\n".

For tests, I'll add a test helper, test::take_trace(Engine&). It casts e.host to RecordingHost, locks its mutex, joins the LOG_TRACE entries and removes them from the log. Calling it once first drains any earlier trace, which replaces CaptureStdout. If the host isn't a recording host, it returns an empty string. The tests should check that the string is exactly "Solve:bad data\n" when a cell is bad and empty when none is. The other stdout-capturing tests move to take_trace the same way.